In the forbidden-name-character test, the two checks that only make sense when a preceding position exists each carry their own `at > 0` guard. This makes the loop body harder to read. Restructure it so the precondition is stated once. Test coverage and behaviour must stay exactly the same.

The loop in ForbiddenNameCharactersAtEveryPlace goes over each forbidden character and each position. It always checks that the character alone at that position is rejected. It then runs two checks that need the position before it: a non-ASCII unit 0x00E9 before it must still be rejected, and a NUL before it must be accepted. Both of those are guarded by the same `if (at > 0)`. The condition is repeated, and a reader has to confirm the two guards match. If one guard were later edited alone, `at - 1` could underflow when `at` is 0.

I'll keep the unconditional check first. After it, I'll add an early `continue` when `at == 0`, then run the two neighbour checks without guards. That is clearer than wrapping them in a braced block and keeps the indentation flat. The set of assertions per character and position, their expected results, and the failure messages all stay the same. No other code needs to change, and the later loop over the allowed characters is left as it is.